A transient calculation with result saving on writes a step file every Save Frequency steps. Nothing checks beforehand whether those files will fit on the working folder's disk. A long run with a fine step can fill the disk partway through, or run for hours and then fail. What I want is this: before a run writes anything, compare its saved step files against the free space on that disk. When they will not fit, tell the user how many step results will be saved, roughly how large they are, and how much space is free. Then let them decline, so that earlier results stay untouched. The number of steps alone should never stop a run.

Today PrepareTransientRun collects solar zones, shows the node count, builds the matrix pattern, and then goes on to solar contacts and controls. Nothing in that path considers disk space. The step files are written as the run goes, and earlier tmp files are removed just before the first new one is written, or when the run ends normally without writing one. A check placed right after BuildMatrixPattern comes at the point where the node count and row count are known, which are the inputs a size estimate needs, and it still comes before any file is touched. If the user says No there, throwing EscAbort should end the run the way an Esc would, so the earlier step files remain.

I need two figures from the step-file side. The first is how many steps get saved: zero with saving off or a negative duration, otherwise calcDuration / timeStep / saveFrequency + 1, which counts time 0. The second is a per-step byte estimate built from the line layout. Each grid node has a line with its three indices, each further row has a shorter line, and colours, fixed BCs and radiating-face flows add to that. The estimate only has to be of the right order. I'd rather overestimate a bit than underestimate, and the test allows between one and four times a real file's size. I use doubles for the multiplication so a huge count cannot overflow.

Free space comes from platform::FreeDiskSpace. I store it on RunState as a std::function so a test can supply its own figure without filling a real disk. If the query gives no answer (nullopt), or no function is set, the run goes ahead. Refusing a run because the disk could not be queried would be worse than not checking. I considered a simple cap on the number of steps, but that limits runs that would fit fine, so only the comparison against free space should matter. The prompt goes through a new host call, CalculateBeyondFreeSpace. The app host asks the user, and the drivers' and tests' host probably reports the message and answers No. That still needs a look in each host implementation.

The test should run the wall once to get a real tmp0000.sol size, then check that the estimate falls in the expected band. After that, for several free-space and frequency combinations, it should check that an oversized run returns false, leaves a marker tmp0000.sol unchanged, and produces a message naming the count and frequency, "free", and "not started". A run that fits should replace the marker.